The network list classes every network that carries an RSN element as WPA2, whatever its key management says. A WPA3-only network using SAE shows as "WPA2". So does a 192-bit enterprise network, and so does an Enhanced Open (OWE) network. A network offering both PSK and SAE does not show as a transition network. WPA3, OWE and mixed WPA2/WPA3 networks should be told apart. The list should also show, in two new columns that start hidden, whether management frame protection is required or only capable, and which roaming aids the access point offers (802.11k, v and r).

Today DeriveSecurityKinds adds kSecurityWPA2 as soon as RSN.Present is true and never looks at RSN.AKMSuites. The parsed AKM list is already there and the authentication text already names SAE, OWE and the SHA-384 suites. Only the kind mapping is too coarse, and that is why an SAE-only network reads as WPA2. The fix is to go through the AKM suite numbers and set three flags. Suites 1–6 and 11 count as WPA2: PSK, 802.1X and their SHA-256 and fast-transition forms. Suites 8, 9, 12, 13, 24 and 25 count as WPA3: SAE, FT-SAE, the 192-bit suites and SAE with group-dependent hash. Suite 18 counts as OWE. A PSK+SAE network then gets both WPA2 and WPA3, and that is the transition case.

The tricky part is an RSN element whose suites are all unknown or absent, such as TDLS (7) or an empty list. If I only add kinds for recognised suites, such a network would lose its security kind entirely and look like nothing. So WPA2 is added when wpa2 is set or when neither wpa3 nor owe is set. That keeps the old behaviour as the fallback. The WPA element path stays untouched, and a WPA+RSN network with PSK and SAE-EXT-KEY gets WPA, WPA2 and WPA3.

For protection and roaming I would rather not extend the RSN parser's struct for one field. A separate DeriveProtectionAndRoaming can read the raw element. It skips the version and group cipher (2 + 4 bytes), then the pairwise and AKM lists, each a 16-bit little-endian count followed by that many 4-byte suites. Then it reads the 16-bit capabilities if they fit. Bit 6 means MFP required and wins over bit 7, which means capable. Every step checks pos + 2 <= size, so a short or truncated element leaves PMF at kPMFNo. Roaming is read from other elements. The RM Enabled Capabilities element (70) byte 0 bit 1 means neighbour report, which is 11k. The Extended Capabilities element (127) byte 2 bit 0x08, overall bit 19, means BSS transition, which is 11v. The mere presence of a Mobility Domain element (54) means 11r. Each element needs a size guard before its byte is indexed.

Other places have to follow. The security kind constants need WPA3 and OWE values, and the list counters should loop up to a last-kind constant instead of the hard-coded 5. The column table gains PMF and Roaming after LastSeen, hidden by default. Stored layouts of 32 columns must keep their meaning. The layout reader should therefore fall back to the column's default visibility rather than true, and the default network layout grows to 34 entries. The new fields need to be called wherever the other Derive steps run, and they need column texts; that wiring still needs a look.

Tests should cover the security side: SAE alone gives WPA3, SAE-EXT-KEY gives WPA3, suite 12 with GCMP-256 gives WPA3, and PSK+SAE gives WPA2/WPA3. OWE gives OWE and not open, the three-generation mix works, and an unknown-only suite stays WPA2. They should also cover the protection side: capabilities with bit 6, with bit 7, with neither, and a truncated RSN element. Each roaming element should be tested alone and in combination, with empty RM or short Extended Capabilities bodies yielding nothing.